When the program starts and a station or region file is missing or damaged, it writes default values in its place. If that write fails, for example on a read-only folder or a full disk, nothing says so. The message about a damaged file even claims the defaults were written. The user should be told when the defaults could not be written, and the system's reason should be given in the program's language.

Today the dialog's SaveStations, SaveRegion and SaveHypocenter return void. The seismic-file save functions return only a bool, and the bool is dropped. StandIn takes a void writer. For a missing file it calls the writer and returns. For a damaged file it moves the file aside, writes the defaults whenever the move worked, and then tells the user the defaults "were written in its place" whether they were or not. The cause is that the failure, and its reason, never reach StandIn.

I'll make the dialog's Save functions return 0 on success or the errno. Save will capture errno through a new optional int* error out-parameter on the file functions, and StandIn will take a std::function<int()>. I'm choosing an errno over a plain bool because the message should state the system's reason. A WriteFailure helper will turn that errno into text: strerror in English, and the platform's Russian text when the language is Russian.

A missing file whose defaults cannot be written gets only a log line, because the defaults still serve this run. A damaged file gets a third wording for this case, beside the "written" and "could not be renamed" ones. The write is skipped when the move failed, and error then stays 0. The OnInitDialog lambdas must return the value, and the other callers of the Save functions still need a look.

A test should make the config folder unwritable. It should then check both messages and that the errno text appears in each.